The ZIP traditional-encryption module is tangled with archive reading: besides the key state and the cipher it reads the entry's encryption header from the archive, touches the compressed-data count and consults the local header. It should contain only the cipher and the entered password, so it depends on nothing but the checksum code and can be reused and tested on its own.

Today this file holds the key state, EnteredPassword, DecryptInPlace, UpdateKeys and DecryptByte, plus CheckEncryptionHeader. Only CheckEncryptionHeader needs the archive: it calls _lread on ArchiveFile, calls FailRead, lowers RemainingCompressed and reads LocalHeader and EntryHasDescriptor. Those needs alone pull in messages, sfx_config, input_stream, zip_records and kernel32. The function belongs where RemainingCompressed and the read path already live, so I am moving it, with kEncryptionHeaderSize, into the input stream file and declaring it in that header. Its behaviour stays the same. After that the cipher file needs only its own header and crc32.

The moved function needs LocalHeader and EntryHasDescriptor without taking on all of the record parsing. So I am moving those entry globals into a small entry unit. Its users then include that unit instead of zip_records. The same cleanup splits the progress meter out of the output sink and moves PollAbort out of the run loop. The decoder's output callback is now set in DecodeInput and no longer in the static initializer. The password dialog comment needs to name zip_crypto. A test should confirm that encrypted entries still decrypt with the right password and are rejected with a wrong one.